The quick start guide's pictures show English words only. The wizard's first step, a text typed on a page, and the internet order window are drawn with fixed English captions. A Dutch or French user reading the guide sees windows that do not match the program they have open. Each language the program ships with should have its own set of guide pictures. In each set, the windows should carry the same captions that language's program shows, and the sample text typed into them should be in that language. This keeps the guide and the program consistent.

Today the picture generator builds four images: the new-album wizard step, the main window with a text on a page, a third step, and the order window. It saves them side by side as step1.png through step4.png in a single quickstart folder. Every visible word is a literal in the drawing code. These include the title "New - step 1", "Name:", the kinds "Photo album", "Calendar" and "Card", Back/Next, "Our summer", the order window's title, its three field labels, its info sentence, and Cancel/Send. The guide pages elsewhere are moving to per-language folders; the shell test now expects Quickstart/en/step1.html. So the pictures have to follow, one set per language under the quickstart folder.

I don't want to retype the translations here. The captions already live in each language file, Text.<lang>.ini, under the form sections frmNew1 and frmOrderInternet. Keys include Me.Caption, lblName.Caption, optNewType(0..2).Caption, cmdBack/cmdNext, lblInfo.Caption1, lblFirst/lblLast/lblMail and cmdCancel/cmdOK. Reading them with vb::ReadIniValue keeps the pictures in step with the program whenever a translation changes. The new shell test checks that every bolded command in the guide is a caption from that language's file, and the same logic applies to the pictures.

Captions in the ini carry access-key ampersands, so I need a small helper that shows them as the program draws them. A single "&" disappears and "&&" becomes a literal "&". I protect the double pair with a placeholder character first, then strip the singles, then restore the pair. The user-typed samples, the album name and the page text, are not captions at all. For those I make up per-language strings: "Zomer 2026" and "Onze zomer" for Dutch, "Été 2026" and "Notre été" for French, with English as the fallback.

I gather all of a language's words into one bundle and pass it to the step functions, rather than threading a dozen parameters through. Step3 has no words, so it stays parameterless. The entry point now takes the data directory instead of the quickstart folder, because it needs both lang/ and Quickstart/<lang>/. The caller has to be updated to pass that directory. I also need to check whether the per-language output folders exist, or whether SavePng creates missing directories. The language list is en, nl and fr, matching the cases the tests iterate over.

Translated captions are longer; "Précédent" and "Suivant" are wider than Back/Next. So I widen the two buttons on steps 1 and 4 from 70 to 78 pixels and move them left to keep them inside the window. The field labels keep their 90-pixel box. The order info text already word-wraps within its 56-pixel-high box, but a French sentence may be tight there, and I should look at the rendered output.

For testing, the generated tree should contain step1–step4.png under Quickstart/en, nl and fr. I can't easily assert pixels, but a check that the Dutch and French step1 images differ from the English one would catch a fallback to English. The result should also be false if any save fails, since every save in the loop is combined into it.